A variable whose default is worked out at run time, or has been removed, has no honest default value to write. Descriptions need a way to say "no fixed default" on the "По умолчанию:" line, and a program reading the fixed lines must tell that apart from an entry with no default line at all. Checks can then require every variable to state its default.

Today EntryFacts holds the default only as an optional string. An entry without a "По умолчанию:" line and an entry that deliberately has no fixed default both leave it empty. A check that every variable states its default cannot tell a forgotten line from an intentional one. I could make "—" a literal default value, but then every consumer would have to special-case that string, and the values and bits checks would compare a dash against the choice lists. I prefer a separate flag, statesDefault, set whenever the line is read, with defaultValue left empty for "—". The header comment documents the dash form next to the others.

The reader sets the flag right after stripping the note, so "—" with a trailing note still counts as stated. The prefix constants lose their trailing space, so that "По умолчанию:" followed straight by its value still matches. Tests should pin three cases. "—" sets the flag and leaves no value. A real value sets both. No line sets neither, and the new variable check reports only that last case.